The clipboard copy from the results list always shows the same message: "Results have been copied to the clipboard", plus a hint on how to paste. That message stays the same when the list is empty and nothing was copied, when no row is ticked and the clipboard ends up empty, and when only some of the rows were copied. Users paste and get nothing, or fewer rows than they expected, and nothing told them why. The message should still open with the familiar text, and its details should say how many rows were copied and how to tick rows.

Today copyToClipboard works in two steps. It first checks whether the results list has any rows. If it has none, it calls showCopiedMessage and leaves the clipboard alone. Otherwise it starts a ClipboardCopy activity and hands a snapshot of the rows to runExport. A worker builds the clipboard bytes from that snapshot with BuildClipboardBytes, which takes only ticked rows. When the worker finishes, the completion writes the bytes to the clipboard and calls the same showCopiedMessage. That function calls window_.message with one fixed string, so the empty case, the nothing-ticked case and the partial case all produce the same message. That is the reason users cannot tell why a paste comes up empty or short.

showCopiedMessage needs to know what happened, so I will give it the ticked count and the row count. The counts must reflect the rows and ticks at the moment the copy starts, because the clipboard text is built from that same snapshot. The user could change ticks while the worker runs. So I will take the snapshot into a local ResultRows before calling runExport, and read tickedCount() at the same point. The worker lambda then captures the local rows. The done lambda captures ticked and rows.count(). The empty-list path passes zero for both.

For the wording, I will keep the existing text as the main message, so that users see what they are used to. The new explanation goes in the details, through window_.dialogs().messageWithDetails with the app title. I could have appended the explanation to the main text instead. Details keep the familiar headline and give tests a separate field to check. The text itself comes from a static CopiedDetails(int ticked, int rows), declared in the header. Being pure, it is easy to test and has no dependency on the window.

CopiedDetails has four cases. Zero rows means the clipboard was left as it was. Zero ticked means the clipboard now holds nothing, followed by how to tick rows: with a row's box, with Space, or with Ctrl+A, which is also on the right-click menu. All rows ticked reads "Every row is ticked: all N rows were copied.", with "1 row" in the singular. Any other count gives "Only ticked rows are copied: X of Y rows." followed by the how-to sentence. Numbers go through QLocale so that large counts are grouped the way the user expects. A cancelled copy still returns early, so it shows no message.

The tests should check the exact details text for an empty list. For no ticks, they should check the opening sentence and that Ctrl+A is mentioned. A data-driven test over three rows should cover one ticked, two ticked and all ticked, checking that the details start with the expected sentence. The same test should check that the clipboard holds exactly as many CRLF-terminated lines as there are ticked rows.